The flow explorer shows only inviscid results for a single section. Users want its boundary layers at a given Reynolds number and a drag polar computed in the background. Each viscous pass should reuse the geometry's panel matrix instead of eliminating it again, so frames stay quick.

Today MakeExplorerGeometry calls SolveFlowBases. That copies the state, fills the influence coefficients, factors the matrix with Gauss_Factor, solves the two base free streams and then throws the factored matrix away. The viscous interaction needs further right-hand sides of that same matrix for the transpiration, so it would have to assemble and eliminate everything again for every frame and every polar angle. So I factor once here with FactorPanelProblem and take the bases from it through a new SolveFactoredFlowBases. SolveFlowBases becomes a thin wrapper around that function, so both paths share one solve. I keep the geometry's existing zero-pivot RunError, now raised when the factoring returns nothing.

I store the factored problem as a shared_ptr to const, not a unique_ptr. A drag polar worker thread may still be using it after the geometry is replaced, so it has to outlive the geometry. The general problem leaves the pointer null. A test should check that the bases from the factored path match those from SolveFlowBases.